The settings editor test file does not match the formatting the rest of the settings editor code is moving to. A few wrapped statements break at different points than the project's formatter would put them. That produces noise whenever the formatter runs. The file should read as the formatter lays it out, and what the tests check should not change.

The test file has two spots where the wrapping departs from what the formatter emits. The first is the "voice links end beyond the last cart" entry in the ChecksInOrderAndSavesNothingOnRefusal table. It breaks after the description string, but the call to text(Text::txtVoiceLinkEndcart, aboveMax.c_str()) would fit on the same line as that string. The second is in BrowseAndSelectFillTheirBoxes. There, the ASSERT_EQ around EnsureDatabaseFile splits its arguments across lines. The formatter would instead open the macro, put the whole EnsureDatabaseFile call on one indented line, and put the expected 0 on the next line.

The model source file is being reformatted in the same style at the same time. It gets its short one-line function bodies expanded, and a second file gets its name tables put one entry per line. I'm keeping this file to layout changes only. No arguments, expected values or test names change, so the behaviour of both tests stays exactly as it is. There's nothing new to test. The existing tests should still build and pass, and rerunning the formatter over the file should then leave it unchanged.